When a trigger wire's alias changes or is removed in a kept signal set, advanced trigger expressions still name the old alias. The condition then points at a signal that no longer exists and is lost on reload. Expressions should follow the wire's new name, with every other byte kept, and renaming back should restore the original text.

Today rewrite_conditions_of only rewrites the basic level texts. The advanced expressions stored as CDATA keep the old alias. Doing a naive string replace is wrong: it would hit substrings, the words inside quoted names, and the edge-function words rising, falling and either. So I want the compiler's own SCANNER to find the names. The utility class gains a way to list each name token's offset, its length (which needs a position() accessor on the scanner), whether it is quoted, and the unescaped name. If the text does not scan at all, the list comes back empty and the result is false.

A companion function writes a name as text. It is bare only when it is a plain identifier and not one of the edge words. Otherwise it is quoted, with ' and \ escaped. The trigger side then splices replacements into the text and leaves everything else alone.

Tests should pin down several things:
- quoted and bare occurrences
- names that would collide with the edge words
- escapes
- unscannable text staying untouched
- renaming back restoring the text exactly, which the trigger's kept rename history makes possible